Loading saved plugin state crashes, or writes past a buffer, when an attribute value holds an XML character reference for a code point beyond Unicode, such as &#xb0000000;. Such state can come from a damaged or hand-edited preset. Numeric attributes like zkMain should still load without crashing: keep the number that comes before the odd character, and fall back to zero when nothing parses.

Right now readStateNumber cleans up the text, cutting down over-long exponents to a run of nines, and then builds a new juce::String from the UTF-8 bytes before it calls getDoubleValue. The XML parser turns a character reference into its code point, so a value like &#xb0000000; puts a code point beyond Unicode into the attribute text. When the String is built from those bytes, it works out its size wrongly and writes past the end. I don't need a String at all. Calling getDoubleValue directly on a CharPointer_UTF8 over number.c_str() parses the bytes where they already are and never copies them. That is smaller and safer than trying to filter invalid code points out first. I'll leave a comment so nobody brings the conversion back.

The tests should fix three cases. A valid number followed by the bad character still parses: "0.5" gives 0.5. A long negative exponent before the bad character still goes through the exponent clamp and gives 0.0. A value that starts with the bad character gives 0.0. The trailing text should be long enough that an overrun would actually show up. The existing NaN check still maps NaN to zero.